The batch tool's command-line parsing still uses its own platform helper to turn arguments into paths, while every other program now uses the shared command-line and path conversion. Japanese and other non-ASCII file names should be handled one way everywhere, with no second copy to keep in step.

Right now the batch command-line parser includes "batch/platform.h" and turns the argument for --output, and each input, into a path through PathFromArgument. The shared platform header is being split. Argument reading and the UTF-8 path conversions move into "common/command_line.h", and file-system calls move into "common/file_system.h". With that split, the batch tool's private platform layer is redundant. I'll switch the include to "common/command_line.h" and call PathFromUtf8 for both the output folder and the inputs. I'm not keeping a thin batch wrapper, because that would just be a second path-conversion rule to keep in line with the first.

Other files need changes too. The batch main has to call ProgramArguments instead of CommandLineArguments. It also has to take PrepareConsole from "common/console.h" and MakePrivateFolder from runs, and I still need to check where PrivateFolder and the stop handler now come from. The checks for an empty output name and a bad jobs count stay as they are. A test should check that a Japanese input name and a Japanese -o value reach options.inputs and options.outputFolder unchanged.